The comment on the capability probe's hidden fields is unclear about which device answers empty them. It reads as if only particular errors count, when any error the device answers should empty the fields because it carries no value. Reword it to say so. The probe also exposes a read-back of its reread mark that should go if nothing needs it.

The probe keeps whatever the device last gave. markForReread() sets m_reread, the next answer then decides the fields, and showUnread() is an empty override, so a time-out or a lost datagram leaves the last value in place. The class comment already says this. But its phrase "its error status, noSuchName, noSuchObject" reads like a closed list, as if only those errors empty the fields. The rule I mean is broader: any error the device answers gives no value, so it empties the fields. That emptiness is what tells the pages the firmware lacks the feature. I will reword the sentence so noSuchName and noSuchObject read as examples of an answered error, and keep the contrast with unanswered reads sharp.

markedForReread() is a public getter for m_reread. I plan to remove it so the mark stays internal to the probe. Before I do, I still need to search the project for any callers or tests that use it. The behaviour itself does not change. A test worth having checks three cases: an answered error status after a clearing tick empties the fields, a time-out after a clearing tick keeps them, and a value replaces them.